The comment on FPDF_RenderPageClip promises pixel-for-pixel equality with a whole-page render and says nothing about what happens past kMaxClipScaledSide. Callers need an accurate contract: edge pixels may differ, and oversize scaled sizes draw nothing rather than garbage.

Today the header comment on FPDF_RenderPageClip states that the clip render yields exactly the pixels a whole-page render at sizeX × sizeY has inside the rectangle. It also says the scaled size may exceed the page cap up to kMaxClipScaledSide a side, but it does not say why that limit exists or what happens beyond it. Both claims are too strong or too vague. pdfium resamples images and snaps hairlines separately for each render, so a clipped render can differ from the whole-page render in single edge pixels. The side limit exists because pdfium works with float offsets, and those are only exact up to that size.

I am only correcting the documentation here, not changing behaviour, so the comment should say three things. Equality holds except for possible single edge pixels. The limit is where float offsets stop being exact. Past the limit nothing is drawn. I still need to check that the implementation really leaves the target untouched past kMaxClipScaledSide rather than throwing. Tests should compare clip and full renders with a tolerance for edge pixels, and should check that a scaled side over 1 << 24 leaves the target unchanged.